Saving over an existing file does not respect what was there before. If the file is a symbolic link, the link is replaced by a plain file, and the real file it points at is never updated. The saved file also ends up readable only by its owner, whatever its mode was. On Windows, replacing a file is not done in one step. Saving should write through links, including dangling ones, keep the old permissions, and swap the file in at once.

The save path probably writes to a temporary file and renames it over the destination. That explains both symptoms. A temporary file is created with owner-only permissions, and renaming onto a link replaces the link itself. So I need three helpers in the platform layer, next to UserSettingsPath. One resolves the real target. One copies permissions onto the new file. One does the move.

To resolve links I follow them one at a time with symlink_status and read_symlink rather than calling canonical or weakly_canonical. A dangling link must still name the file to create, and canonical would fail on it. A relative link is joined to its link's parent_path and not simplified, because ".." after a linked directory means what the kernel says, not what lexical normalisation says. I cap the walk at 40 links. When the cap is hit or read_symlink fails, I log "Can't write file '%s': its symbolic links can't be followed." and return false, so a loop cannot spin forever.

For permissions I stat the replaced file and apply st_mode & 07777. If it does not exist, I read the umask by setting and restoring it, then apply wxS_DEFAULT without the masked bits. On POSIX the move is wxRenameFile with overwrite. Windows gets trivial link and permission versions, and MoveFileExW with write-through, because the toolkit rename copies when the target exists. The save code itself still needs to call these.

Tests should cover:
- chains of links, a relative link through "..", a dangling link, and a loop that errors;
- modes that are kept;
- a new file that takes the umask default.